When I import a vault of Markdown notes that was copied or extracted from an archive, every note gets the date of the copy as its creation time. The modification time still shows when the note was written, so the import should use it. Imported notes then keep their real creation dates instead of all appearing freshly made.

Right now `Run::add` takes `entry.created` as the file's creation time when it is valid. It falls back to `entry.modified` only when the birth time is missing. A copied or unpacked file is born at copy time but keeps its old modification time, so the birth time wins and is wrong. A creation date later than the last modification can't be true. So I'll keep the existing fallback and then take the earlier of the two whenever `entry.modified` is valid. I considered always using the modification time, but that would lose a genuine earlier birth time on files that were edited later. A creation date from the front matter (`note.created`) still takes precedence. The updated time still comes from `entry.modified` unless the note provides its own.

In the importer test, I'll open "Plain note.md" with ReadWrite and set its modification time to a fixed 2020 date with `setFileTime`. The file's birth time then stays at now. The test should check that both `createdAt` and `updatedAt` on the imported card equal that date.